The Modbus master unit tests do not check that the master reports, in the debug log, a task run with no transport available. Such a failure should leave a trace an operator can find, so the "no transport at all" test should also confirm that a debug line saying the master is cancelling all tasks because there is no transport reaches the log files. A second test, where a periodic request cancels itself from its own result callback, reads the test fixture's master pointer from the worker thread while teardown may be resetting it. That race needs to go.

The fixture owns the master through `master_` and resets it in `TearDown`, followed by `FreeServerFactory()`. In `PeriodicRequestFreedFromItsOwnResult`, the callback captures `this` and calls `master_->CancelTask(...)`. That callback runs on the master's worker thread. Once the test has its first result it may reach teardown while the worker is still inside or about to enter the callback, and `master_.reset()` then races with the worker reading the same `unique_ptr`-like member. The object itself probably outlives the reset, because the server factory holds the master until its worker has stopped. The member variable does not. So I take the raw pointer once, before any task is queued, and capture it by value. The callback then never touches `master_`. I keep a comment noting that the factory is what keeps the object alive.

For the logging check I need a real log keeper that writes debug messages to disk inside the test. I add a static helper, `StartDebugLog`. It builds a folder under `KAVRIN_APPDATA`, or `/tmp` if that is unset, and names it after the process id so parallel test binaries don't collide. It wipes and recreates the folder, then writes an ini with `NoDebugMessages` set to false and `KeepLog` set to true. I expect `UpdateFile` to succeed. The helper then calls `CreateLogKeeper` with `logDir` and `iniFileName` pointing there and returns the log directory. A second helper, `LogText`, waits up to 5000 ms for the keeper to go idle and then joins the contents of every file in that directory. Reading every file avoids guessing how the keeper names its files.

The keeper is global state, so teardown has to free it, but only when one exists. Most tests never create it, so the teardown frees it only when `LogKeeper()` returns non-null. I put this after `FreeServerFactory()` so that any worker still logging during shutdown has a live keeper.

In `NoTransportAtAll` I start the debug log before creating the master, so nothing logged at startup is missed. After the first result arrives with `mbcNoTransport`, I search the collected text for the tab-prefixed line `Debug: TModBusMaster.Execute; tri = nil; canceling all tasks`. Matching the tab and the `Debug:` prefix pins both the severity and the exact wording. If the master does not emit that line yet, the production side still needs a look, since the test depends on it. The existing `RunTaskInplace` assertions stay as they are.

Edge cases are mostly about timing and isolation. `WaitIdle` guards against reading before the asynchronous writer flushes. The per-pid folder and the upfront `remove_all` keep leftovers from earlier runs from producing a false match. The test still needs new includes for filesystem, fstream, sstream, unistd, the ini header and the log keeper header.